When a Hinweistext remark at the top of a GAEB XML document puts its text straight into span elements, with no p paragraphs around them, the note text is lost from the notes export. Such notes should be read and exported like paragraph notes.

Today XMLHauptHinweistext walks each Remark down Description, CompleteText, DetailTxt and Text, then collects only the children named "p". A note whose Text holds spans directly gives an empty list, so nothing of it reaches the notes output. I keep the Text node in a local variable. When it has no p children but findChild("span") is not null, I push the Text node itself into paragraphs, so that it is handled as one paragraph. That lets the existing per-paragraph code read its spans without a second code path. Text with neither p nor span stays empty, as it is now.

I need to confirm that the later paragraph handling reads spans from whatever node it is given, and does not expect a p. The test feeds a remark with two spans, "erste" and "zweite". It expects them in notes rows 1 and 2 and notesRow to land at 3.